The hostile-input test for a file that grows while it is read only covers a writer that keeps one descriptor open and appends through it. That duplicates the test before it. The common real case is also untested: a shell's >> opens, appends and closes once per line. The test should exercise that pattern, and its comments should state accurately what must survive when the rewrite succeeds.

Right now the writer thread opens the path once with O_WRONLY | O_APPEND and writes "grown\n" in a loop, counting each full write in appended. It closes the descriptor only when stop is set. That is the same scenario as the preceding test. If our rewrite renames a new file over the path, this writer keeps appending to the old inode, so it never shows how a fresh open per append behaves. I want the writer to open the path on every iteration, write, close, and sleep the same 200 microseconds. That way each line goes to whatever the path names at that moment. The fd >= 0 check matters because an open can fail, and a failed open must not be counted or written to.

The expectation logic stays as it is: found must be Found, and when r.ok the expected text is initial plus the counted "grown" lines. The comment in that branch is wrong, though. It should say that success means the writer was quiet from the read to the rename. Lines appended before the read get rewritten. Lines appended after the rename land in the new file, so nothing is lost either way. I will also note in the writer's comment that the held-descriptor case belongs to the previous test.